Two failure paths of the record-keeping pieces are untested, and one gives the user too little to go on. When the helper turns down malformed input, such as a name carrying a terminal escape, it returns the refusal code but gives no reason. Whoever hits it cannot tell what was wrong. Separately, nothing checks what the root setup does on a system that has no `games` group. The helper should print a one-line cause on standard error when it refuses input. The setup should fail with a plain error where `games` is missing, and tests should pin down both.

The test file's `run` helper starts a process in a directory, feeds it input, and returns only its exit code, or 128 + SIGKILL if it did not end normally. Anything the process writes on standard error is lost. That is enough to check that the helper answers `0\nEva\x1b[2J\n` with `Outcome::Refused`. It cannot check that the helper explains itself. I want the exact message, `brunilla-record: input refused: the name holds a control character` followed by a newline, to be part of the contract. That makes a silent refusal, or a drift in wording, fail the test.

To capture standard error, I add an optional `QByteArray *said` parameter to `run`, defaulting to null, and fill it from `readAllStandardError` after the wait. Callers that pass nothing stay untouched. I prefer this to returning a pair or a struct, because that would mean rewriting every existing call for one assertion. Merging the output channels is also worse, since it would mix the message with anything else the process prints. Reading after `waitForFinished` suits a short one-line message. A chatty process might need draining earlier, but the helper is not one.

The root-only test runs in its own mount namespace with a tmpfs on /var. It already runs the setup, stores Eva's 5, and has a weaker 3 from Lia turned down. I also want to see the setup fail where the `games` group cannot be found. I can get that by bind-mounting /dev/null over /etc/group inside the namespace and running the setup once more. The shell script has to be reordered for this. The helper's exit code goes into `b`. The directory's `stat` output and the stored `*.txt` files are captured before the bind mount, so they still show the real group. The `echo` that writes `result` comes last, so its `$?` is the second setup's code.

Keeping the file contents in a separate `files` file keeps the two comparisons independent and readable. The expectations are then `0 0 1 1 2775:root:games` in `result` and `Eva\r\n5\r\n` in `files`. If the bind mount itself fails, the `&&` skips the setup and `$?` will probably not be 1, so the comparison fails rather than passing by accident.

The setup's code probably needs a look to confirm that a missing group yields exit 1 with a message rather than a crash. The helper's refusal path may still need the standard-error line written. In the sandboxed test, the second setup must not touch the already-created directory before it fails. Its `stat` is taken earlier, so that would not show up here, but it is worth keeping in mind.